Constructors whose only job is to call ResetFields() are spread over three lines each in several data-definition sources, such as cSwordEntry, cPictureData, cSoundData, cCond and cSysParam. They should be collapsed to a single line, consistent with the project's formatting, so the files read compactly and formatter runs leave them alone.

Right now each of these constructors, cSwordEntry, cPictureData and cSoundData in this file plus cCond, cCondList, cSysEntry and cSysParam elsewhere, is written as an opening brace, a ResetFields() call on its own line, and a closing brace. The bodies are trivial and identical, and the multi-line layout clashes with the compact one-line style the project appears to want for short functions. That probably means the formatter configuration allows short functions on a single line, so these spots show up as noise whenever it runs.

I will reformat each one as a single-line definition with the ResetFields() call kept inside the braces. Moving the call into a member initializer or a default member initializer would change behaviour and ordering, so I am avoiding that. Nothing semantic changes: the same call, the same order, and DeclareFields, Load and the rest stay untouched. No test is needed beyond confirming the build and that a formatter pass produces no further diff in these files.